The status strip's progress bar looks different depending on which firmware transfer is running. The image transfer disables the main window, so the bar is drawn in disabled colours, while the module transfer leaves it enabled. The bar should look the same in both cases, so users don't read a greyed bar as broken or stalled.

In the CInfo constructor, progress_ gets the grey palette that text_ uses. That palette only sets WindowText and Text to a mid grey, and it sets them for every colour group. When the image route disables the main window, the bar becomes disabled along with it. Qt then paints it from the Disabled colour group, which still holds the style's defaults. The result is a washed-out bar that differs from the one seen during the module transfer, where nothing is disabled. I could keep the window enabled, or special-case the bar's enabled state. But disabling the window is deliberate, and the bar should still report as disabled. So I'll copy the Active colours into the Disabled group for the roles a progress bar probably paints with: Highlight, HighlightedText, Base, Window, Button, Text, WindowText, Light, Dark, Mid and Shadow. This is done before the palette is handed to progress_. text_ already holds its own copy of the palette, so it is unaffected.

A test should place a CInfo in a shown parent window and set some progress. It should grab the bar once while the window is enabled and again after disabling the window. It should check that the bar really is disabled and that the two images are identical.